Tests build a test server with an opaque boolean and, in some suites, an injected clock callback just to avoid a background simulation thread. This clutters every test. A plain server should be quiet by default, and tests that need control over time should be able to set the store's clock directly.

Today every test constructs RouteServer with an options object and a bare false, as in `RouteServer s({}, false)`. That false apparently means "no simulation thread". The clocked tests also pass a lambda that reads an atomic double. That is three arguments of ceremony, and the literal false tells the reader nothing. If the test server never runs a simulation thread, so that tests step `app().sim.tick()` themselves, the flag has no reason to exist. Time can then be pushed into the server through a setter like `set_time` instead of being pulled through a callback. The clock also no longer needs to be atomic, because only the test's own thread moves it.

In this file that reduces to a default-constructed RouteServer. The road-dispatch suite will pass only opts. The Clocked helper has to call set_time both when the server is built and whenever its time changes. Because of that, the racing-accept test must call w.set(ends) rather than assign the clock. The share-link tests should behave the same. They still probably need a look in case any of them relied on a running simulation.